Loading and saving memory, assembler source and wiring files always goes straight to the file system. Fuzz targets therefore have to write scratch files under /tmp. Scripts run with files disallowed can still touch disk. A web build cannot supply files either. The host should decide where the named files come from and go to.

Today the simulator's file commands, such as N_File2MEMClick, N_Asm2MEMClick, N_MEM2FileClick and the wire-line read and save, call files::ReadWholeFile and files::WriteWholeFile directly. Host only supplies the name through OpenFileName or SaveFileName. Anything that wants the data somewhere other than disk has no hook. That is why the fuzz header builds per-pid scratch paths and writes input there. The clean fix is to route the bytes through Host. I'll give Host two virtual methods, ReadFile and WriteFile. Their defaults forward to the existing text_files functions, so existing hosts keep disk behaviour with no edits.

Overrides follow from that. FuzzHost keeps a map by name. It reports CannotRead for a missing name and TooLarge past the limit, mirroring the real reader. ScriptHost refuses reads when filesAllowed is false, and it treats writes as successful and drops them, so no spurious warning appears. Tests should check the CannotRead/TooLarge/Ok paths and the disallowed-files behaviour.